After a start call fails, the agent still calls BackupComplete on the backup it has just aborted. A later VssBackupComplete then reports "Wrong calling sequence" but returns success, and the destructor does the same calls again. When a set's deletion fails, retrying VssBackupComplete should only retry that deletion and succeed once the snapshots are gone, rather than leaving the cleanup to the destructor. A persistent set left over from VssStartBackupNoWriter after a failed deletion should also be deleted before a new start call begins. Otherwise it stays on the volume and nobody knows its identity.

Today BeginAttempt resets the snapshot set id, snapshotCreated, abortNeeded and backupInProgress. The components object of a failed start is kept. So VssBackupComplete after, say, a failed PrepareForBackup writes the calling-sequence line, runs BackupComplete, Wait and QueryStatus on the aborted object, and returns OK. The destructor does the same in that "Ended" state and may also call DeleteSnapshots. EndHeldBackup only acts while backupInProgress is nonzero. A NoWriter set whose deletion failed is therefore never completed by a following start call.

The agent cannot tell these situations apart. A start call that failed and a set whose deletion alone failed look alike in the existing fields. So I want one decision point that each failed call goes through: a private CleanUpFailedCall(bool startCall), used for failed start calls and for a failed VssBackupComplete. If a failed start left no snapshot of its set, it lets go of the components object, and no later BackupComplete can reach it. If a set's deletion failed, the set stays known, marked as "only its deletion is left". Its kind is recorded too, auto-release or persistent. These facts do not fit the class's current fields, so I keep them in a per-agent record in agent/AgentRecords.h. BeginAttempt sets that record with the kind of set it is about to make. Folding the logic into each host separately would split the decision between the class methods, the destructor and the C interface, and they would drift apart.

VssBackupComplete then has three outcomes when no backup is held. With nothing left, it returns QUORLIN_RESULT_REFUSED with "Invalid data." and makes no requester calls, and the destructor calls nothing either. With a leftover set from a failed start, it deletes the set, writes "The snapshot set of the failed backup was deleted." and returns 0 once the set is gone. With a leftover set from a completed backup, it only calls DeleteSnapshots. On success it writes the usual completion line. EndHeldBackup changes its third parameter to holdsComponents, so that a leftover persistent set is completed before VssStartBackup or VssStartBackupNoWriter go on. If that completion fails, its result is returned and nothing new starts. The Windows-only rule stays: a failed deletion of an auto-release set is a step line with result 0.

Tests should pin down these cases. A failed start followed by VssBackupComplete returns REFUSED with no requester calls. An "Aborted" destruction makes no calls. A retried completion after failed deletion makes exactly one DeleteSnapshots(set1,2,1) call and prints the done line. On btrfs, the second completion removes the snapshot and traces "Backup successfully completed."